The benchmark programs get their raw sqlite3 handle straight from the database connection. Now that the connection can also point at a database server, a raw SQLite handle is no longer something every connection has. It belongs to the embedded SQLite engine only. The benchmarks should still reach that handle and keep comparing our data layer against plain SQLite, without relying on the connection itself exposing SQLite.

Today this finance benchmark takes `db::Connection::get().handle()` in three places: at the start of `run`, at the start of `customerPages`, and where `busiestCustomer` is called from `financeBench`. The handle feeds the raw statements that give the baseline timings. The other benchmark sources do the same with `conn.handle()` or `Connection::get().handle()`. The connection is becoming engine-neutral (it has `isServer()`, and tests skip embedded-file cases on a server), so a member that returns `sqlite3*` no longer fits it. I would rather take the handle through a free function in the SQLite engine's header, `db::sqlite::handle(conn)`. That keeps the SQLite type out of `Connection`, and it makes each call site say that it needs the embedded engine.

Each file gains an include of `platform/db/sqlite/SqliteEngine.h` next to `Connection.h`. The calls change, but the surrounding code and what is measured stay the same. I still need to check what `db::sqlite::handle` does when the connection is a server one. These benchmarks open a local data folder through `store::openDatabase`, so they probably always run embedded. A clear failure from that function would be better than a null pointer reaching `RawStatement`. The benchmarks are the test here: they should build and print the same ours/raw ratios as before.